During single-token decode, the query/key/value projections (and gate/up) run one weight at a time over the same prepared activations. Each weight pays its own thread-pool dispatch and join, which is wasted overhead on small per-weight row counts. These projections should share a single parallel pass, with results identical to running each weight alone.

Right now Projector::matmul2 and matmul3 quantize x once into impl_->shared and then call matmul_acts for each weight in turn. For one token, each call is a gemv that splits rows across the pool, so the threads meet two or three times per projection. I plan to declare a kernel entry in the matmul header that takes an array of weight/output/ldy targets sharing one QuantizedActs. It runs one parallel_for over the targets' rows laid end to end, and each chunk maps its global rows back to a target and a local row offset. Batching in the Projector would be the wrong place for this, because only the kernel knows the gemv functions and the validation. For more than one token, more than eight targets, or no multi-thread pool, it falls back to weight-by-weight calls.

The shared validation gets pulled out so both paths reject mismatched formats and lengths the same way. Errors from the batched call carry no weight name, so run_many reruns each weight alone to find the one at fault. The test should mix Q4_K and Q6_K weights with odd row counts and require exact equality with separate calls under both the reference and the best ISA. It should also check that a target with the wrong column count fails with "does not match".